Arena blocks cost more memory than the run actually uses. A large block is mapped with all of its pages present from the start, and once an arena holds a few megabytes every new block is a huge page. A run that stops partway through its last block still pays for the whole block. The first-touch page-fault cost that the current approach avoids should stay avoided, but memory should only be committed for the part an arena actually reaches. Statements are also being made smaller, so a kept source line has to begin at an even address, and a record's place must be recoverable from its address.

Today `take_arena_block` maps a large block with its pages already present. That trades memory for avoiding one page fault per page. `RecordArena::emplace_back` opens a new block when the last one is full. Once `count_ * sizeof(Slot)` reaches `kHugeArenaFrom`, it bumps the capacity to `kHugeArenaBlock / sizeof(Slot)`, and the allocator backs those blocks with a huge page. `TextArena` works the same way: it switches to `kHugeArenaBlock` blocks past `kHugeArenaFrom` held. The cost is that the unused tail of the last block, possibly most of 2 MiB, is real memory from the moment it is mapped.

I want to split "mapped" from "present". A block is mapped without pages, and a new `prepare_arena_block(block, bytes, prepared)` makes the next step present and returns the new present length. The arena calls it just ahead of where it writes, so it keeps the batched fault-in while pages it never reaches cost nothing. I could instead have dropped pre-population and simply taken demand faults, but that brings back the per-page fault cost the old comment warns about. Huge pages are different: a huge page is all-or-nothing, so I keep them but only once an arena holds `kHugePagesFrom`. At that size the unused end of one 2 MiB block is a small fraction of the arena. Between `kHugeArenaFrom` and that point, blocks are still 2 MiB but use normal, stepwise-prepared pages. `take_arena_block` gains a `huge_page` flag for this. On the allocator side, a block of more than half of `kHugeArenaBlock` taken with that flag is mapped at full huge size.

In `RecordArena`, each block tracks `prepared` bytes and `ready` slots. `emplace_back` now calls `grow()` when `used == ready`. `grow()` either extends the current block or opens a new one. The awkward edge is a record whose slot straddles the end of a step: after one step `ready` may still equal `used`. So `grow()` keeps preparing until at least one more whole slot is present. `ready` is also clamped to `capacity`, because the last step can reach the block's end without fitting another slot. The function only opens a new block when there is none yet or when `used == capacity`.

In `TextArena`, `keep_after` prepares until `size` fits in `prepared_ - used_`, and resets `prepared_` with each new block. A text too large for the shared block gets its own block and has all its pages prepared up front, since it is written at once. The new `keep_even` bumps `used_` by its low bit. This cannot step past a block, or past `prepared_`, because block sizes and step boundaries are even. If the bump exhausts the block, the normal size check opens a new one. `StatementStore::keep_text` will use it, because `Statement` is going to fold its text pointer and its extra-record pointer into one tagged word. An odd address then means the line lives in the side record. The `Statement` accessors consequently take the store explicitly, and their callers need a look. `RecordArena::index_of` recovers a record's place by scanning blocks from the latest back, and returns `size()` for foreign pointers. It compares against `used`, not `capacity`, so unwritten slots never match.

Tests should pin down three things. First, preparing step by step reaches exactly the requested end, always advances, and never overshoots. That should hold for a page-sized block, an odd non-page multiple, a full huge block, and a huge-page block slightly under 2 MiB, with the last byte writable. Second, `index_of` round-trips for every record and rejects an outside address. Third, consecutive odd-length kept lines all start at even addresses, and a statement still returns its line after it gains side records.